The bond tree setup writes the bond's period start and payment dates into the caller's market curve. A curve that is reused for other pricing afterwards carries dates it never had. The setup should leave the caller's curve untouched and give the tree its own copy. Node yields should also be available wherever the rollback prices the bond, including on the normal tree and on every level of an American option.

Today BondTreeSetup takes a non-const ZeroCurve& and adds the bond's dates straight into it at the curve's own rates. It keeps only a const reference, curve_, for Args(). So the caller's curve is changed as a side effect, and its lifetime has to outlast the setup. The swap and cap setups are being reworked the same way. Each takes a const market curve, copies it into a public curve member, and lets the copy gain the instrument's dates. I'll do the same here rather than keep a reference and ask callers to clone beforehand, because that is easy to forget. The rollback and tree build then read setup.curve. Args() must pass curve instead of curve_. The constructor must initialise the copy first so that the date insertion lands in it.

The old comment says that with one slot the normal tree builds no node yields at all, because its node curves come from closed-form bond prices. The cap setup is dropping its kind != 0 test. That suggests the rollbacks now price every instrument off node curves through a shared tree instrument. So yieldsFromDate should cover the European expiry level, and every level when the option is American or slotCount > 1 for the display. Tests should check that the caller's curve keeps its original points after setup. They should also check that a normal-tree bond option still prices correctly, for both American and European exercise.